When a looping clip's file is deleted or replaced on disk while it plays, playback does not end cleanly. It goes on looping from the handle that is still open. The clip should behave like an unplugged camera instead. It should play to the end of what it holds, stop there with its last frame still on screen, report itself lost, and give a problem that says the file was removed.

Separately, a file cut short before its index can leave building stuck until the long overall deadline. Such a file should fail quickly with a clear reason.

Today the bus handler treats GST_MESSAGE_SEGMENT_DONE as nothing more than a loop point and calls loop->Ended(true). A clip whose file has been deleted therefore loops forever, because the pipeline reads through the fd that CClipFile keeps open. I want the end of the segment to check whether that file still has a name. The clean test is fstat on the open fd with st_nlink == 0: it catches both deletion and replacement under the same name, and stat on the path would miss a replacement. When the check fires, I Fail("the file was removed") and set lost, and otherwise the loop continues as before. Acting only at the segment's end, not at once, keeps the last frame showing.

The other half is in building. decodebin can swallow a demuxer's errors while it is still setting up, so a truncated file may never post anything to the bus, and BuildGraph would spin until the 10 s deadline. I add a shorter bound for the first decoded stream. If decodedPads is still zero once it passes, the build fails with "no playable stream".

For tests, one case copies colours.avi, plays the copy, and unlinks it after BuildGraph. It waits for Lost(), then waits for the colour to settle on 'W', since the demuxer finishes its segment before the sink has shown everything. It then checks that FileProblem() mentions "removed". The bad-input test keeps its promise never to block but allows 6 s instead of 5, enough to cover the 3 s stream bound on a loaded machine.